Accessibility checks are slow on large pages. Several of them walk every element in the document to find a few tags, and they lowercase whole attribute values just to look for a substring. In the flicker and heading checks, I want the same problems reported as today but without full scans or throwaway string copies. Big documents should check noticeably faster, and no result should change.

Today `SkipsHeadingLevels` goes through all of `document.Elements()` and keeps only undeleted elements where `IsHeadingStart()` holds. It then compares each heading level with the previous one. `MayFlicker` builds a lowercased copy of an image's `src` only to check it for ".gif". On a long page both costs add up across checks. The per-page kind index, `PageIndex<CKindPositions>`, already records where each tag kind sits, so I can ask it for the positions of the six heading kinds. A case-insensitive contains helper in text_search.h drops the copy. For this to work, the `CCheckIndexScope` has to exist before `PrepareTables`, and sibling checks (labels, link targets, images, anchors) move to the same tools.

There are edge cases to get right. The level logic depends on document order, so `OfAny` must return positions merged in ascending order, not grouped by kind. I list the kinds as `tag::kH1` through `tag::kH1 + 5`, which assumes H1–H6 are contiguous. The existing `Kind() - tag::kH1 + 1` arithmetic already assumes that. I still need to confirm that `IsHeadingStart` means exactly those kinds, and that no closing-tag element shares them. Deleted headings must still be skipped. Tests should check: ".GIF" in any case still counts as flicker, an H1 followed by an H3 is still flagged, and a deleted intermediate heading behaves as before.